The grid's fill series must keep counting dates both up and down: by days, by months across any number of years, and by years. The shared date-advance helper is moving to 16-bit unsigned steps that wrap at most one year. Passing our signed steps through it would send a "-1 day" series forward, and most multi-year month steps would fail to encode.

Today TFillSeries::Next, for skDate, hands FYears, FMonths and FDays straight to AdvanceDate. That helper's parameters are becoming uint16_t, with a documented contract where 65535 means one back, days only go forward, and a month wrap covers one year at most. Our steps are probably plain signed ints, so a negative value would convert silently. -1 month or year still lands one back, but -1 day becomes 65535 days forward. Most month steps that cross more than one year, such as -13 or +14, give a month number above 12, and EncodeDate raises EConvertError. The helper's new behaviour is pinned by its own tests, so I leave it alone and give this file a signed stepper of its own in an anonymous namespace.

The stepper keeps the old rules. Days alone adds Days. Years alone re-encodes with y + Years. Months alone counts in int64 months from January of year 0 and uses floor division for negative totals, so the year and month come out right in both directions. Any other mix adds the plain Delta. An impossible date, such as 31 March plus a month, still raises EConvertError from EncodeDate. I should confirm the types of FYears, FMonths and FDays. Tests for the series should cover -1 day, -13 months, +14 months and -1 year.